The bulge filter's test file no longer follows the project's formatting. Several lines run past the column width the rest of the code keeps: long assertions, call argument lists, a loop header, a stream of trace text. Some tables are also aligned by hand in a way the formatter would not produce. Running the project formatter over the tree rewrites this file every time, which adds noise to unrelated reviews. I want the file in the formatter's canonical layout, alongside the neighbouring ripple and filter sources, with no change at all to what the tests check.

The bulge tests work and say what they should. The trouble is only layout. Several statements exceed what looks like a 100-column limit. Examples are the `g` computation in `ExpectedRead` (the stretch factor from `cos(b)` and `sin(b)`), the `error` computation in the sine-table test, the `MapBulgePoint` call in `LensDepthIsHeldAwayFromZero`, the `ExpectStopAtRow` call in `AbortAtRowKStopsThere`, and the `for` header that walks `k` from `-30180 * 256` with a step of 1 inside ±720·256 and 13 outside. Other spots were wrapped by hand at points the formatter disagrees with: the `MapBulgeRow` argument list, the long `EXPECT_TRUE(bits)` message chain, and the `SCOPED_TRACE` in the huge-values test. The neighbouring ripple test, the ripple source and the filter operations table have drifted the same way, so I am treating this as one formatting sweep across them.

I will let the formatter decide every break rather than tidy by eye. Hand alignment is exactly what produced the drift, and a second hand pass would drift again the next time someone runs the tool. The output is not always the prettiest. The `edge` `BulgeArgs` with designated initializers becomes one field per line. The `specials` float array gets column-aligned into two rows. The `HeightZeroGivesTheSourceBack` case table packs three entries onto one line. I accept those layouts as they come so that a later run of the tool leaves the file untouched.

The `cases` table needs a check. Its trailing comments label entries, and the formatter moves them. After the run, `// bilinear` and `// area` still sit on their own entries. `// one field` ends the line whose last entry is `{1, 1, 0, 1, 0, 1}`, which is the one-field case it describes. The two unlabelled cases now share that line, but no label lands on the wrong entry. The `specials` array is also realigned, so I will confirm its order is intact: the lambda `maybeSpecial` indexes it by `rng() % std::size(specials)` with a fixed seed, so reordering would change which values the random-lens test draws.

Nothing else moves. The wrapped expressions keep their operands and operator order, so the doubles in `ExpectedRead` and the error bound are computed identically. The `l.s` ternary only gains a line break. The `MapBulgeRow` and `MapBulgePoint` calls keep their argument order. Only the whitespace between the diagnostic string pieces such as "; lens cy" and " height " changes, so failure messages read the same.

For the other files I will only apply the same tool. The function-pointer declarations in `FilterOperations` have their parameters rewrapped. Their types and order must stay exactly as they are, since callers and the bulge `Render` helper depend on them. The same holds for the `RippleContext` and `RippleGrid` constructor signatures and the `TableCos` body.

No new test is needed, because behaviour does not change. The check is that the build and the whole bulge and ripple suites pass exactly as before, including the AVX2-versus-plain comparisons, the row-map-versus-point-map fuzz and the stop-at-row test. A second run of the formatter should report nothing to do. I also want a review of the whitespace-insensitive difference to come back empty, which would show the change is layout only.